The benchmark only measures the fast evaluation against the literal one, plus the class-count comparison. The evaluation can now walk a tree over the templates and skip those too far away to matter, and nothing measures whether that pays. I want the benchmark to time the automatic choice against brute force on the same data. It should cover workloads where nothing can be skipped, so the cost of deciding is visible, and a large three-column workload where skipping should help. Labels must be checked as identical. A third command-line argument ("pruned" or "scaling") should run just that comparison, optionally with a scaling table over template count and dimension.

Right now `main` always measures the roofline peaks first. It then prints the literal-versus-fast table for W1–W4, calling `best_of_three` once with `evaluation::literal` on a slice of 1/25 of the patterns and once with `evaluation::fast`. Last it runs `compare_class_counts` on W6. Nothing touches the new `set_pruning` switch or the `patterns_decided_pruned` counter, so there is no number saying whether the tree is worth having, or whether the automatic choice costs anything when it declines.

I'll add a second section that always runs. For each workload it calls the module through `builtin_host::call` under `pruning::automatic` and again under `pruning::never`, the automatic run the faster of three calls and brute force the faster of up to three, since the first call pays for fresh memory. After each call I reset pruning to automatic so one measurement can't leak into the next. The table shows both times, the speed-up, which path the automatic run took ("tree" when any pattern was decided pruned), whether the labels match, and the pruned and literal counters. W1–W4 go first, because there the tree should not help and the row shows what the automatic choice costs. Their bandwidth comes from `w.h`, falling back to 0.1·√d; I should probably check that this matches what `make_data` and `best_of_three` use for those workloads. Then W5: a million templates drawn from ten gaussian clusters in three columns, with a gaussian and a laplacian kernel at small widths, built by a new `make_clusters` generator.

Putting the roofline and the old table behind an empty third argument lets the pruned part run on its own. Any non-empty third argument skips them, and "scaling" also adds a table over N of 100 000, 1 000 000 and 10 000 000 at d = 3, and over d of 2, 3, 5 and 8 at a million templates.

Brute force at ten million templates is far too slow to run over every pattern. I'll time it on the first pattern and on a slice of the first s patterns, copied out with a `first_rows` helper. I'll then estimate the full time as t(1) + (t(s) − t(1))(P − 1)/(s − 1): the fixed cost of a call counted once, the rest at the slice's per-pattern rate, literal fallbacks included. The difference is clamped at zero, and estimated rows get an asterisk. The slice is used only when it is above 1 and below P, and otherwise the whole set runs. The scaling table keeps s at least 2 so the denominator never vanishes. Brute runs over 20 seconds are taken once, runs under a second three times, and the rest twice.

Label comparison runs over brute force's labels against the start of the pruned labels. That covers only the patterns both runs scored, and it is correct because the pruned run always covers all P. If a call raises, I'll print the error and exit rather than report a bogus time.

The benchmark itself is the check that the "same" column reads yes and that W5 reports the tree path. The real correctness guarantee belongs to the unit tests. Those compare pruned runs (always and eager, over several thread counts and vector widths) with the literal evaluation for labels, counters and console text. Where the tree was used, they assert that pruned plus literal counts add up to P, and they assert the path each run took, so no case passes by quietly falling back to brute force.